Opening certain damaged CHM files still makes chmlib divide by zero. Fuzzing found a file where a listing page holds a length written as a number 80 bytes long. chmlib reads that number to its last byte, so the reset table entry after it comes out with a garbage section, and opening the file crashes. Our header check reads the same block differently, sees a harmless entry and lets the file through. The pre-open check should read listing entries exactly as chmlib does and refuse every file that would crash it, while still opening sound files.

The check in plausibleHeaders decides whether chmlib can open a file without dividing by zero. It uses Directory::find. That function starts at firstListing, follows each listing block's next pointer at offset 0x10, and returns the first entry whose name matches without regard to case. It then looks at the section of the reset table, content and control data entries, requires the control data to be stored, and reads the table and control data so it can check the numbers chmlib will divide by. The check only protects us if it reads the same entries chmlib reads, and in several ways it does not.

The new fuzz case comes from encint. Ours stops after 9 bytes even when the high bit is still set. chmlib keeps reading until a byte without the high bit, keeping the low 64 bits. With an 80-byte length, our reader stops early, and every entry after it on that page is read from the wrong offset. chmlib sees a reset table entry with a garbage section; we see something harmless. So encint has to loop while at < end with no byte count, shifting as before. The shift drops the high bits, so the low 64 bits come out the same as chmlib's.

While in here I also want to fix how entries are looked up. chmlib reaches a listing block through its index, which can point to a block that is not on the chain we walk. A name can appear more than once. chmlib also compares names only up to the first 0 byte. I could copy chmlib's index walk exactly, but that means matching another piece of its behaviour precisely, and any small gap would bring the crash back. The simpler choice is to assume the worst. findAll goes through every block that starts with "PMGL", cuts each name at its first NUL, and collects every entry that matches. Whichever of those entries chmlib ends up using, the check covers it. This may refuse a few more damaged files, but no sound file should have a conflicting duplicate, so I accept that.

The rules in plausibleHeaders then apply to every candidate. Any reset table, content or control data entry with a section above 1 refuses the file, and so does any control data entry whose section is not 0. The stored helper now takes an entry instead of a name. It also returns nothing on a short read, which replaces the old size test on the table; the table still has to carry version 2. If no usable table or no usable control data is left, chmlib leaves compression off and the file passes. Otherwise every table must pass soundBlockLength and every control block must pass soundControlData. I will use std::ranges::all_of for this, so the file needs <algorithm>.

One edge case matters. The free-space bound stays as it is, so an entry that starts before the free space is still read in full, the way chmlib reads it. I should also check whether the chain check that runs first still matters for other callers, and whether other lookups in this file still use find and so still read entries differently from chmlib. They probably do, and they need a look.

The existing test for the entry that runs into the free space should grow into a single test covering both fuzz files: entry-past-free-space.chm and the new long-number-before-reset-table.chm. For each, ChmFile::open must return nullptr, and a failure message should name the file that failed.